Running `auth --create` with a `--project` or `--api-base-url` value that contains bytes that are not valid UTF-8 currently goes ahead. It writes those bytes into app-config.json and the pages, and the result cannot be read back later. Such values should be refused up front, with a readable error and nothing written.

Right now `install_auth_overlay` takes `project` and `options.api_base_url` as they come. It computes the target directory and goes on to render and write files. Both values end up in app-config.json and in the generated pages. Raw non-UTF-8 bytes there leave a marker file that later runs, and any JSON reader, cannot parse. So the check has to come first, before `auth_target_dir` or any write. I can reuse `is_valid_utf8` and `lossy_utf8` from the text-file helpers instead of writing my own validation. Rejecting the input is better than sanitizing it, because silently changing a project name would point the overlay at a different directory than the user asked for.

The error message echoes the offending value. It goes through `lossy_utf8` so that stderr itself stays valid text, with bad bytes shown as U+FFFD. `api_base_url` is optional, so I only check it when it is set. The test should pass `sh\xffop` as the project and `http://x/\xff` as the URL. For each it should assert exit code 1, the exact message with the replacement character, and that the temp directory stays empty.